The bridge's sector-erase command (FF 04 subcommand 0x14) currently erases only a small 4 KiB sector around the address. The real bridge firmware clears a large sector, which is the part's smallest erase of at least 32 KiB. Tools that depend on that behaviour see the wrong bytes erased and the wrong busy time. The emulation should match the firmware for every flash part.

At present `Ff04` handles case 0x14 by calling `FlashErase(se_, a, t)`, and `se_` holds the part's `sectorEraseOp` (0x20 by default), the small-sector erase. The firmware's sector command wipes a much bigger region, so both the erased range and the busy duration are wrong. I can't just point it at `be_` either. Some parts have a 32 KiB erase, and the firmware would use that one instead of the 64 KiB block erase. So in `PowerOn`, once the part's opcodes are loaded, I'll scan `p.erases`. I pick the entry with the smallest `unit` that is at least 0x8000 and store its opcode in a new member, `sectorOp_`. If nothing qualifies, it falls back to `be_`, and its default of 0xD8 covers the case with no flash. `se_` stays as it is, since other paths probably still use it.

The header needs the new member. The old 4 KiB timing test becomes table-driven. WINBOND at 0x13000 should clear 0x10000–0x17FFF. AMIC has no 32 KiB erase, so it should clear 0x10000–0x1FFFF. A slow ST/EON/MXIC part should take noticeably longer before status reports ready. Each case also checks that no byte outside the range changed.